The status bar shows the active document's caret position and modified state, but not which charset its file is read and saved in. Users need to see that next to the other indicators, for example "windows-1251", or "8-bit" when the file is kept as raw bytes. The indicator should be blank while no document is open.

DocumentIndicators currently owns two labels, position_ and state_. It fills them in refresh() from the active editor and clears both when there is no editor. A charset indicator fits the same pattern. It needs a third label made by makeIndicator with its own object name, cleared in the no-editor branch and set after the state. The editor exposes a DocumentCharset through charset(). When its asBytes flag is set the text is "8-bit"; otherwise it is charsetName of the charset, as Latin-1. I size the label with "windows-1252" as its widest sample, a guess at a long name. charsetName and that flag probably deserve a quick check.

I reuse the existing refresh path rather than add a signal just for charset changes. A charset switch probably comes with a subwindow activation or a text change that already triggers requestRefresh, but that needs a look. A test should check "8-bit" for a byte-kept file, the charset name for a decoded one, and an empty label with no document.